A spa room's maximum capacity can be lowered below what its bookings from today onward already hold at once. Those bookings are then left over the limit, and any later change to one of them, even editing a note, is refused for exceeding capacity. Lowering the capacity should be refused when a coming booking would exceed it, with a message naming the booking, its date, times and the persons it holds.

Today the capacity code only examines one room on one date: room_day_bookings gathers a day's Occupancy rows and peak_persons measures how many persons overlap. Lowering the capacity needs something else, a search over every day from a start date. That gives the first day whose active or invoiced bookings (states kActive and kInvoiced) hold more than the new capacity at once, together with the Peak that reached it. I want a single scoped pass over SPA_RESE through the SPA_RESE12 order, with the scope keyed by business and room padded to 15 and 4 and starting at the from date. Since that order probably runs by date, I can collect one day's rows and weigh each day when the date changes. The last day gets weighed after the loop, and the scan stops at the first hit. This avoids re-querying room_day_bookings for every calendar date. One edge case is the empty first flush against a default Date: it weighs an empty vector and must not report anything, which is why a hit also needs a peak holder. The table has to be released with KILLTABLA.

modify_room calls this, through a message builder, only when the capacity actually goes down. It calls it again under the room lock so no booking can slip in between. The room form also has to stop truncating fractional capacities. A test should pin down that the overbooked date is found, past and cancelled bookings are ignored, and the last day is found.